The tests for the adapter's JSON list parser, JsonDataToMapData, are a dozen separate fixture tests that each check something different. Some start from an empty map and some from a filled one. Only a few confirm that nothing was logged, and the not-JSON case never checks the log line's file. A parser change that starts logging where it should not, or that drops entries the host already had, could pass unnoticed. Every input shape should be checked the same way: start from the same map, then check the return value, the resulting map and the exact log output.

Right now ParserTest gives each test a LogCapture, an adapter and an empty ResultMap, and each test asserts only what its author had in mind. OneTerminalOneEntry and EmptyOrMissingDataSkipsTheElementSilently confirm the log is empty. Of the rest, all but two never look at the log. UnreadableEntryListIsLoggedAndTheRestIsStored checks message, level and file. TextThatIsNotJsonReturnsFalseAndLeavesTheMap checks message and level but not the file. Most cases start from an empty map, so they cannot show that a terminal not named in the list survives the merge.

I want one table-driven test. Every case starts from the same map holding T1 with entry 5→a, and is judged on the same four things. The return value must be true unless the list itself is unreadable. The map must equal the expected result. There must be exactly one log line when a message is expected and none otherwise. That one line must be at level 4 with file CLS_VurodoroViri_Druvel. A Case struct holds the list text, the expected map and an optional expected message. Whether it returns false follows from that message being kListUnreadable, so I don't need a separate flag. A small List helper joins Element strings into a JSON array and yields "[]" when given nothing. SCOPED_TRACE on the list text tells me which row failed. I am keeping the Element helper.

Giving every case the same starting map changes some expectations, and I need to get them right rather than copy the old ones. Naming T1 still replaces it whole, and naming only T2 now shows T1 kept beside it. "[]" leaves the map equal to the starting map. The missing-serial case leaves the "" key beside T1. Empty or missing data, non-array outer values, and elements of odd types all leave T1 alone. The trailing-garbage case names T1, so only the new entry remains. The byte-for-byte serial case sits beside T1. The case where entries have other shapes and types names both T1 and T2, so T1 becomes empty. The not-an-array entry list also stores its terminal with no entries, as before.

I am folding the separate UnexpectedShapesReadAsEmpty calls into their own rows, and each is now checked for silence, which the old test never did. The four unreadable texts ("", "not json" and the two truncated prefixes) become rows pushed in a loop, each expecting false, the map unchanged and one kListUnreadable line. I am reusing one entry string, id 7 → 0, across rows to keep them short. The duplicates row still shows that the later duplicate id inside T1 wins, and that the later of two T2 elements replaces the earlier one.

One cost: the line-count check is an ASSERT inside the loop. A wrong count in one row ends the test and hides the rows after it. I still need it as a guard before indexing lines[0]. I take lines once per row, after log.Clear(), so every row reads its own output.

The test has to pin down that only an unreadable outer list returns false, and that the host's other terminals are never touched unless named. It also has to pin down that an unreadable entry list is the only other thing that logs, and that every logged line carries the same level and file. The suite's other test files are being consolidated the same way, so this file should keep to the same pattern.